Typing a name that matches no command into a command chooser and then clicking 发送 sends the previously chosen command instead of refusing. Leaving the chooser for the send button should keep the unmatched text so the send refuses it. Enter should still restore the previous command.

Right now every chooser's line edit runs settleTypedCommand on editingFinished. For text that names no command, that puts back the name of the command chosen before. Pressing 发送 takes focus from the chooser before the click lands, so editingFinished fires first and the text is already reverted. The send then sees a valid name and sends the old command. Its own refusal of an unmatched name never gets a chance. I don't want to change the send path. I want the leave-the-field path to stop reverting text that matches nothing. Enter keeps the full settle, through returnPressed. editingFinished settles only when the text names a list entry, so a typed exact name is still adopted when focus moves away.

To make that check, I pull the matching out of settleTypedCommand into a static typedCommandIndex. It takes a const chooser and matches its currentText with the completer's case sensitivity, so both handlers use the same rule. It also needs a declaration in the header. When Enter fires both signals, the second settle should find the text already equal to the current command and return early. Tests need a way to say how the chooser is left: staying in it, pressing Enter, or pressing the send button. Pressing send with an unknown name must send nothing and leave the name of the command chosen before showing. Pressing send with an exact name must send that command. Pressing Enter with an unknown name must still send the earlier command.